There is no way to test how the host software behaves when the bench's USB serial adapter is pulled out mid-session and plugged back in. Today the simulator opens its terminals once and serves them until it is told to stop, so every test sees a port that never dies. I want to be able to unplug the simulated bench on demand, so the host's open port hangs up and fails, and later plug it back behind the same link paths. The devices should keep their state, and bench time should not advance while unplugged.

Right now main opens a PtyLink for the bench, optionally starts a MeterLineServer, and optionally opens a second PtyLink for the VN-74. It prints READY, METER-LINE and VN74, and hands everything to RunRealtime with g_stop as the stop flag. SIGTERM and SIGINT are blocked except inside the waits, which use waitMask. The handler only sets g_stop, so the serving loop runs exactly once, and the three links are torn down one after another at the end. Nothing lets the terminals go away while the simulated devices live on.

I'll drive unplugging with signals, because the harness already talks to the process that way. SIGUSR1 means unplug and SIGUSR2 means plug. Both get added to the blocked set and removed from waitMask, like the stop signals, and one sigaction loop installs the handler for all four. The handler sets a per-signal flag plus a shared g_wake. RunRealtime gets g_wake instead of g_stop, so any of the signals ends the current serving pass. The outer loop then decides what to do: stop, unplug, or just start serving again.

The three links open and close together and are reopened with the same arguments, so I'll gather them into a small Links struct with open and close. The startup path and the replug path then run identical code, and the close order stays what it is now: VN-74, then meter line, then bench. On unplug I close everything, which hangs up the host's descriptors and removes the links, print UNPLUGGED, and sigsuspend on waitMask until a plug or a stop arrives. On plug I reopen behind the same dir and COM numbers and print PLUGGED with the bench link path. A reopen failure exits 1, matching a terminal that cannot be set up at startup.

Two things outside main have to follow. The Pump constructor currently sets the virtual clock's us to 0. With a fresh RunRealtime per pass, that would restart bench time on every replug, and on every stray SIGUSR2 that only wakes the loop. Instead the pump will offset its start by the clock's current value, so time carries on from where it paused and stands still while unplugged. On the host side, the transport's wait has to notice a failing port and treat the receive as expired rather than burning its limits. WaitForInput has to stop spinning on a hung-up descriptor while still returning if bytes are queued. The held-buffers set is probably worth leaking deliberately so buffers a host still holds stay known until process end.

Edge cases I need to handle. SIGTERM while unplugged breaks out of the wait, and links.close() then runs a second time on already-closed links. I need to check that PtyLink::close and MeterLineServer::stop are harmless when repeated. A SIGUSR2 while plugged just wakes and resumes, because g_unplug is clear. On unplug I clear g_plug, so a plug that arrived before the unplug was acted on is dropped rather than causing an immediate replug. Signals are only delivered inside the waits, so the flags are not touched halfway through a pass.

A test should check the following. After SIGUSR1, UNPLUGGED appears, the link path is gone, and the host's open descriptor reports hang-up and errors. After SIGUSR2, PLUGGED appears with the same path, device state persists across the gap, and the virtual clock resumes rather than resetting. SIGTERM during the unplugged state should exit 0 and still write the wire log. A host receive on a dead port should end at once rather than at its timeout.